Making a reduced weather tape can leave broken output on disk. The tape file and its day-count file are each opened and written in place. If writing fails partway, a truncated or empty file remains where the old one was. Because the tape is written first, a failure on the day counts also leaves behind a tape that names a file that does not exist. The wanted outcome is that each file is either written whole or left as it was. A tape should never sit on disk without the day-count file it refers to.

Today MakeReducedTape opens a std::ofstream on tapePath with truncation and streams the twelve-by-twenty-four table into it, then the quoted day-count name. It closes the stream and checks the state. It then does the same for dayCountPath. Truncation happens before any data is written, so an error mid-write destroys the previous file and leaves a fragment. Writing the tape first means the .dcf it names can be missing when the second write fails.

I'll build both texts in std::ostringstream and hand them to WriteWholeFile from the shared OutputFile header. That header also backs the report, ini and copy writers, so partial-file handling lives in one place and isn't reimplemented here with a temp-and-rename. The day-count file goes first and the tape only after it succeeds, so a tape never points at nothing. One edge case remains. If the day counts are written but the tape fails, a new .dcf sits beside an old or absent tape. That is harmless, because nothing names it that shouldn't. WriteWholeFile fills `problem` itself, so the hand-written "cannot write" messages go away. I still need to check that its wording stays useful to callers.

A test should make the tape's destination unwritable and assert three things. The function returns false, `problem` is set, and no partial tape is left behind. A second test should block the day-count write and assert that no tape is produced. The normal path should produce byte-identical contents to before.